When Zelk is told to end by SIGTERM, SIGHUP or SIGINT, it should not drop a running fitting program halfway and leave FIT.INP changed. The fit should be stopped, its command should finish and put FIT.INP back, and then Zelk should exit the same way it does from Exit.

Today CZelkApp has no way to respond to a termination signal. OnAppExit only closes the frame. If a fit is running while the view is busy waiting for it, a plain quit would probably cut that waiting command short, so FIT.INP never gets put back. The frame now offers QuitAfterRun(). It sets the quitting state, asks the GuiHost to stop the run, closes any open stop question, and closes the window once the view is no longer busy. I give CZelkApp an OnTerminationSignal(int) that calls it. All three signals are handled the same way, so the number is ignored. Calling qApp->quit() directly would skip the cleanup.

The frame cannot end the application on its own, so I connect its quitRequested signal to QCoreApplication::quit in CreateFrame. I make the connection queued so the quit runs after the close finishes and not inside it. There is one edge case: a signal can arrive before CreateFrame runs. With no frame_, I call QCoreApplication::quit() directly. The signal handler itself, and how it safely gets to this method, still needs a look elsewhere. A test should check that with nothing running, OnTerminationSignal closes the frame and quitRequested fires. With a fit running, the close should wait until busyChanged reports false.